korvicd offers no way to get its state into Prometheus. Operators who run node-exporter's textfile collector want the daemon to keep a metrics file up to date at a path they choose, written at the --stats interval. The path has to be checked on the command line: an empty name or a directory is refused, and so is a metrics file together with --once, since --once feeds nothing and exits.

Today the options parser knows --sock, --shm, --stats, --once, --config and --lock-wait, among others, but not --metrics-file. The only outside view of the daemon is the log and the summary line that --stats prints. I'm adding a --metrics-file PATH option that lands in Options as an optional string. It stays nullopt when the option is not given, so the daemon can tell "no metrics file" apart from any path. The check on the value is a small one. An empty string is refused, and so is a value that ends in '/', since that names a directory. Both give the message "not a file name" through the same bad() helper that --config and --lock-wait use, so the wording stays consistent. The existing --once conflict grows to cover the metrics file, and its text becomes "not with --sock, --shm or --metrics-file". The Daemon then needs a telemetry object and a snapshot of board, health, totals and outputs. That also probably means SockOutput has to say whether chronyd is away.

In the options tests I want four things pinned down. The default must be nullopt. A real textfile-collector path must round-trip exactly as given. Both forms of bad path must be refused with exit status 2. The --once combination must be refused with the new wording. For the trailing-slash case I match only the message's prefix, so the test doesn't depend on the exact reason text.